The gravity wall window gives no way to say whether the tension zone of the active earth-pressure diagram should count. With cohesion, the net thrust can understate the real push on the wall. Users need to choose whether tension is counted or ignored, next to the other calculation options.

Frame4 holds a row of option combos, with leverx and sectionx at y 1410 and their labels at 1440. The results area sits below, from y 1860 with a height of 4320, so its bottom edge is at 6180. The pressure code now has `compressedResultant` and a compressed-only `resultantHeight`, so the window needs a control for this choice. I add a new row under the existing options. Label34 goes at x 120 and y 1800, wide enough for a longer caption, and its buddy is a new combo. That combo sits at x 2520, y 1770, in the same column as leverx. It is 300 tall, so it would run into the results area at 1860. I move the results top to 2220 and cut its height to 3960, which keeps the bottom edge at 6180 so nothing lower has to move.

This only covers layout. The combo's items and how its choice reaches the wall calculation still need a look. That path probably goes through the compressed resultant and its point of action when tension is ignored. A test should check that the combo exists in Frame4, that no controls overlap, and that picking "ignore tension" changes the thrust used. When cohesion holds the whole height, the compressed part is zero, so the wall code must handle that case before it asks for a point of action. `resultantHeight` throws when there is no positive thrust.